Three test files each format XMLTV timestamps their own way. One calls gmtime_r and strftime. Two strip the digits out of sibuild::FormatUtcTime. When the copies drift, tests can disagree on what a correct programme time is. The tests need one shared way to format these times.

In this scenario file, XmltvTime turns a UTC second count into a time_t. It runs gmtime_r and formats with strftime as "%Y%m%d%H%M%S", then appends " +0000". Two other tests each define their own XmltvTime with the same name. Those keep only the digit characters of sibuild::FormatUtcTime and add no offset. That is three implementations of one idea, and one of them depends on the platform's gmtime_r. I will add a shared helper, XmltvTimeDigits, in support/XmltvTime.h. It returns the bare digits, and both expectation-building tests use it directly. Here XmltvTime stays a thin wrapper that appends " +0000", because the scenario writes the full attribute form. The <ctime> include goes.

The risk is that the digit string stops matching the strftime output. If FormatUtcTime leaves out seconds or adds fractional digits, every timestamp in the scenario shifts. A test should pin XmltvTimeDigits to exactly fourteen digits and YYYYMMDDHHMMSS order, checked against a known UTC value such as the epoch.